The test helpers can build synthetic sequential and relative RMS files, but not indexed ones, so the indexed copy path cannot be tested against files whose layout we control. The helpers should build a small indexed file from a plain description: the primary key's segments, compression flags, name, bucket size, prolog version, area count, any extra keys, and the buckets as lists of live, deleted and RRV records. Buckets must be placeable out of disk order. Tests also need the stored and compressed record forms, and the VBN of each bucket so they can damage one.

Today this file ends after `relative_file`. There is no way to make an indexed file for a test. The header now describes what I need: an `IndexedFileSpec` with a key, buckets of `IndexedEntry`, optional slots, extra keys and areas. It also lists the field offsets that tests damage: the prolog version at 116, the key's segment count at 18, its datbktsz at 11, flags at 16, ldvbn at 84, and bucket freespace at 4, nxtbkt at 8 and the first entry at 14. The builder has to write those fields at exactly those offsets. Otherwise the damage tests will hit the wrong bytes.

I will build the image from its parts. VBN 1 holds key 0's 96-byte descriptor followed by the prolog fields. The prolog holds avbn, amax, dvbn, eof and ver_no. Any extra keys go in VBN 2 as a chain: each descriptor points to the next through an idxfl bit and a noff, and the last one has neither. The area descriptors come next, eight to a block. I give each area field a value of its own so a descriptor dump shows every field separately. After them come the data buckets. Their VBNs come from `first_bucket_vbn` plus each bucket's slot times datbktsz. That lets a test put the second ring bucket first on disk and check that the reader follows nxtbkt rather than disk order. The last bucket's nxtbkt wraps to the first bucket, and its lastbkt bit is set. The bytes after freespace are filled with `stale_value`, so a reader that runs past freespace will read garbage. With no buckets at all, ldvbn is 0 and key 0 gets the InitIdx flag.

I could hand-write fixed byte blobs for each test instead. That would hide the layout, and every new case would mean another opaque table. A builder plus exported `stored_record`, `compress_key` and `compress_data` is better. Tests can then use the same helpers to check a compressed body byte for byte, while the example files only state the plain lines they expect back.

The record forms need care. A stored record is the key segments in segment order, followed by every byte not covered by a segment. If a segment runs past a short user record, the missing bytes are stored as zeros. The deleted "A-1005  RETIRED" record in the parts example does exactly that, since its second segment starts at column 20. Key compression stores a length byte and a count of bytes shared with the previous key, then drops trailing repeats of the byte before them while at least one byte to repeat remains. The first record has no previous key. Data compression writes segments of a two-byte literal length, the literal bytes, and a repeat count. Runs of three or more bytes become a repeat count. A run longer than 256 continues in extra segments with empty literals. Runs of one or two bytes stay literal.

Only live records update the previous key. Deleted bodies are written but never expanded, so they must not become the base for the next key's compression. RRV entries are just the 9-byte entry header, flagged with the RRV bit, with no length and no body. Each entry's RRV fields point to the record's own ID and bucket VBN. The bucket's next record ID ends up one past the last ID used.

Tests should pin down several things. Copying the parts file returns the five live lines in ring order, with the deleted record left out. Copying the customers file expands shared key fronts and blank runs back to the original lines. Damaging each of the listed offsets is probably reported by the reader rather than crashing it, though how it reports each one still needs a look. I also want direct checks of `compress_data` on a run longer than 255, and of `compress_key` on a key that is all one repeated byte.